When another user already runs PYXTUNE, a second start only says "PYXTUNE has been started by other user." It does not say who. That leaves the person stuck unless they hunt for the holder themselves. The message should name that user whenever the system can tell. Separately, when the single-instance lock cannot be made at all, the stderr note should say why, so the failure can be diagnosed.

Today AppCore::Start shows the fixed kOtherUserMessage on InstanceLockResult::HeldByOtherUser. On Unavailable it prints a fixed stderr line and carries on unguarded. The platform locks do learn more than that. The Linux lock is moving to an flock plus a socket beside it in a per-owner folder, and the holder probably reveals its user that way. But the InstanceLock interface gives the core no way to pass that on. I'll add two virtuals to InstanceLock: HolderName() for after HeldByOtherUser, and Problem() for after Unavailable. Both default to an empty string, so platforms that can't tell need no change. The core then picks between a named message, kOtherUserNamedMessage formatted through CoreTexts::Format with the holder, and the old unnamed text.

I keep both texts rather than one with an optional part, because translators need each as a whole sentence. The translation test's list of core texts must gain kOtherUserNamedMessage, or the tools miss it. The empty case matters: an empty name must fall back to the plain message, not print "()". The same goes for the stderr line when Problem() is empty. The AppCore test should pin both rows, empty and "alice", with "PYXTUNE has been started by other user (alice)." as the named text. The FakeInstanceLock needs a settable holderName for that.